The test that checks each file dialog (add module, add content, open project) starts in the project's folder with the right filter refers to the window's commands by exact member signature. That ties it to how those commands are declared, so a harmless change to their declarations breaks the test. The test should keep checking the same thing while depending only on the commands being callable with no arguments.

Today `EachDialogStartsOnItsFiles` builds a table whose `command` field is a pointer to a `TMainWindow` member of type `void()`. Inside the loop it calls `(mainWindow.*c.command)()` from a lambda passed to `Run`. A member pointer only matches when the declaration matches exactly. If `AddModule`, `AddContent` or `OpenProject` gains a default argument or a different return type, `&TMainWindow::AddModule` no longer converts. That is probably what is happening now. I will make `command` a `std::function<void()>`, which needs `<functional>`. Each entry becomes a lambda that captures `mainWindow` by reference and makes a plain call, and `Run` receives `c.command` directly. A plain call still compiles through default arguments and overloads.

The answers, filter indices (1, 2, 0) and the `"<cancel>"` handling stay as they are. So the test still pins down that each dialog gets its own filter index and opens in `p.dir`. Separately, `UpdateCaption` can apparently run before `editors_` exists. It needs an early return while the window is still being built, or building the window can fail before the test gets going.